Several import source files each carry their own private copy of the same small helper that turns a field value into text, giving an empty string when the value is null. These copies are identical today but could drift apart, and they hide the fact that text conversion of null field values should behave the same everywhere. I want the import code to read text straight from field values, with null giving empty text as it does now. Group names, article and customer numbers, supplier keys and J/N flags must import exactly as before.

Right now this file opens its anonymous namespace with a private TextOf helper: a null Variant gives an empty std::string, anything else goes through AsString. The same three-line helper sits in at least three other import files: the one with ImportKunGrZuord and ImportKontakte, the order import with ImportOrderKind, and the one with ImportFibu and ImportStSatz. In this file it is used all over. JN reduces a flag to "J" or "N". ImportArtikelGruppe reads the group name. ImportArtikel reads the article number, the group, the supplier number and the Stueckliste and BestandFuehren flags. The group lookup that fills articleGroups_ uses it too. So do the customer price check in ImportCustomerPrices and the assembly/component numbers in ImportArtstlst.

The trouble is the duplication itself. Each file keeps its own copy of a rule that really belongs to Variant. If one copy ever changes, say to trim or to format dates differently, imports would quietly treat the same value in different ways. I could hoist TextOf into a shared header, but that only gives a second name for what AsString should already mean. I would rather call AsString directly and drop every copy. This depends on Variant::AsString returning an empty string for a null value. I still need to check that in the Variant code and make it hold if it doesn't. If it doesn't, this change would turn every null field into an exception or into some placeholder text.

For non-null values nothing changes, because TextOf already called AsString. Only the null path matters. JN must still turn a null flag into "N". The test on cStueckliste must treat null as "not J", so the article still gets HauptArtikel and HauptPreise set to "J". BestandFuehren must count as false when null. A null article number, group name, supplier or customer number must still trim to empty, so the row is skipped or the lookup isn't tried. In ImportCustomerPrices, a null article number in a price row must still be unequal to the non-empty nr and be skipped. In ImportArtstlst, null numbers go to FindArtikel as empty strings, as before. I assume those lookups return 0 for an empty key, the same as today.

The other import files need the same treatment: every call to TextOf becomes a direct AsString call. In the fibu file TextOf was the only thing in its anonymous namespace, so that namespace is left empty. The call sites in ImportKontakte that build the name lookup and the Post key need the same swap. I also need to search the project for any other TextOf copies so none are left.

I should look at how AsString handles numeric and date fields, since key fields might sometimes come back as numbers from the source tables. That behaviour was already in play before, so it carries over unchanged, but it is worth keeping in mind.

A test should pin down that a default-constructed Variant gives an empty string from AsString. At the import level, a source row with a null group or article number should be skipped without error. Null flag columns should come out as "N". A null Stueckliste should lead to the main-article branch. A price row whose article number is null should not be counted against the article.